Running `analyze facts` on only some paths of an experiment's run, or plotting a few paths in the facts window, overwrites that run's facts.csv. The experiment's results table joins every path to its row in that file, so the next `sweep collect` fails the run. A summary of only some paths in an experiment's run should be written to facts-selected.csv instead, leaving facts.csv untouched. A summary of every path, or one in a plain result directory, should still go to facts.csv.

Today both the CLI facts summary and the facts plot window default to `resultFilePath(resultDir, kFactsSummaryFileName)`. In an experiment's run, DIR/runs/<id>/result, that facts.csv is what the experiment's table joins, so a partial summary breaks the next collect. I want one helper that both callers use to choose the default file. It returns facts.csv unless the folder is a run folder of an experiment and the paths are not all the run's paths. In that case it returns a sibling file. I won't change where a plain result directory writes, and an explicit csv file still wins on the CLI.

To detect an experiment, I normalise the absolute path and handle a trailing slash, since an empty filename means I take the parent. Then I go up two levels, check the name is "runs", and check that `experimentRecordFile` exists beside it. I sort the paths, then compare them to `lastRunPathsOf(resultFolder, kRatePrefix).paths`. The window builds its paths from the checked entries through `pathNumberOfFile`. Tests should cover four things. First, a subset writes facts-selected.csv and collect reproduces results.csv. Second, all paths, with a trailing slash, rewrite the same facts.csv. Third, the window behaves the same way. Fourth, removing experiment.toml gives facts.csv.